The contact-type dialogs place the "Tipologia Soci" name box and its label at fixed twip coordinates. Each caller must also pass the box width. This fits badly with dialogs that are now being laid out by arrangement instead of hand-placed positions. The helper should only create the two controls and leave their placement to the calling form's layout.

Today AddTypeNameBox creates the txtTipologia box and the lblTipologia label, then moves them to fixed positions. The box goes to (1700, 300) with a caller-supplied boxWidth and height 315, and the label goes to (240, 330, 1400, 315). Other dialogs are dropping their hard-coded Move calls, design sizes and layout constants. Examples are frmEditVersamenti, frmEditGirate and frmSelectAnagrafica, which now build controls and then call Arrange with Labelled rows. This helper still pins its controls itself, so any dialog using it would fight the arranger.

I'll remove both Move calls and the boxWidth parameter, in the definition and in the header declaration. The helper will return the controls through its out-parameters unplaced. Every caller then needs to drop its width argument and put the box and label into its own Arrange, probably as a Labelled row. I still need to find those callers. A check should confirm that the type-name dialogs still show "Tipologia Soci" beside its box after layout.